When a program drives several serial links, the transport's diagnostic lines do not say which link they are about. A noisy link's burst also uses up the rate limit for every other link, so another link's lines of the same kind can be suppressed. Links appearing, vanishing, being busy or being waited on are not reported, and every line reaches a logging bridge as the same kind of message. Lines should name their link, be limited per link, use wording the program's users understand, and carry an info or warning level. Lines about no particular link should read as they do today.

Today `Diagnose` asks `internal::AdmitDiagnostic(kind)` whether a line may print. One limiter holds a window and a suppressed count for each of the ten kinds. The line is built as "zentha-schema: " plus whatever `compose` writes, and `WriteDiagnostic` passes that one string to the sink, which takes only the text. Nothing in that path knows which link the line is about. Every line also goes to the sink with the same standing, so a logging bridge cannot tell a link coming up from a dropped frame.

I could add a name parameter to `Diagnose`, but the calls sit deep in endpoint and framing code and run on the link's own thread. Passing a name through every one of them would touch a lot of code for little gain. Instead I'll add an RAII `DiagnosticSourceScope` that sets a thread-local name. It saves the previous name and puts it back when it ends, so nested scopes behave. `Diagnose` reads the name once through `internal::DiagnosticSource()` and uses it twice: it passes it to `AdmitDiagnostic(kind, source)`, and it writes it after the prefix. The scope only keeps a pointer, so the name must outlive it. A null or empty name means no name, and then the line reads exactly as before.

Limiting per link probably means a separate `DiagnosticLimiter` for each name, with the unnamed lines keeping their own. A program that opens and closes many links should not leave limiters behind forever. That is why I'm adding `Idle(now_ns)`: it is true when no kind has a window still open or a count held, so the limiter decides as a fresh one would. A limiter in that state can be dropped without changing any output. The flush functions will need to go through every limiter, not just one. I still need to check how they report counts for named links.

Levels come from `DiagnosticLevelOf`. The four new kinds, `kLinkUp`, `kLinkDown`, `kLinkBusy` and `kLinkWaiting`, are about a link coming and going, so they are info. Every other kind is a warning. `kDiagnosticKinds` goes from 10 to 14, and `DiagnosticKindName` needs names for the new kinds. `DiagnosticSink` now receives the level together with the line, and `WriteDiagnostic` takes it too. The binding's queue then stores an entry holding the level and the line instead of a bare string, and the existing queue tests change to push a level. The binding can then log each line at the right level.

Wording is a separate switch from naming. `PlainDiagnosticWording()` is true while the thread reports for a named link. Composers check it to write plain words for users, and they leave out the transport's own terms, since the line already starts with the link's name. Each composer that has a transport-specific phrase needs a look. Unnamed lines must keep their current text, because existing tests and users depend on it.

Tests should pin down several things. A line under a scope starts with "zentha-schema: <name>: ". A burst on one name does not suppress the same kind on another name or on unnamed lines. Nested scopes restore the outer name, and an empty name behaves like none. The sink receives info for the link kinds and warning for the rest, and the queue keeps each entry's level. `Idle` is false while a window is open or a count is held and true once neither remains. Unnamed output is unchanged.